When the setup wizard is submitted and the configuration file cannot be written, the admin password is stored anyway. The in-memory configuration keeps the unsaved values, and the operator gets a bare "failed to save config". A failed save should change nothing, so the wizard can simply be sent again, and the error should explain what happened.

Today SetupHandler::Save hashes the password and writes admin_password_hash with SetSetting first. Only then does it take the config write lock, copy the request in with CopyInto and call SaveLocked. If the file write fails, the password is already in the database. Config also holds the new machine name and network mode that a restart would lose. A later submission may then be refused, because the password is taken. I want the file written first. I'll snapshot under the lock, copy the request in, and use SaveOrRevertLocked(before) so a failed write puts the in-memory record back. Only after the file is stored will I set the password. A password write failing after the file is saved is still possible, but it fails in a state the wizard can be resent from.

The error text becomes Config::NotSavedSentence("The setup", s), matching the PPPoE callers. A test should block the temp file by creating a directory at the path plus ".tmp". It should expect a 500 whose message starts with "The setup could not be saved (write temp config: open " and mentions "nothing was changed". It should also check that the record, the file, the password, the rates and first_boot_complete are unchanged, and that no commands or hooks ran. After clearing the block, a resubmission should succeed.